Scripts have no way to read raw bytes from standard input. They can write to standard output, but they cannot pull input piecewise into a binary!. That rules out filters and interactive tools. What is wanted is a read that appends up to a requested number of bytes onto a given binary! and reports how many arrived, with end of input and failure both distinguishable from data.

Today simple_io offers write_stdout but nothing for input. The only byte-reading path I have is read_fully, which loops until the count is met. That fits a file of known size. It is wrong for stdin, where a caller wants whatever is available now rather than blocking for the full amount. So I need a single-read primitive in the platform layer: read_some, capped at MAX_CHUNK and retrying on EINTR, returning -1 on other errors. I also need simple_io::read_stdin on top of it.

read_stdin takes the binary! cell and a length. A length below 1 returns 0 and changes nothing. Otherwise I grow the series to tail plus length with grow_series. Reading straight into the caller's storage could overrun a short buffer. After growing, I read at tail_ptr(). Nothing allocates between taking that address and the read, so it stays valid. On a result of 0 or below I return 0 and leave tail alone. Otherwise I advance tail by the count. The header comment has to state that contract. Tests should cover a length of 0, a buffer smaller than the request, end of input, and appending onto existing content rather than overwriting it.